On Wayland, Sendora's windows don't match its desktop menu entry. Docks and taskbars show a generic icon and don't group the running window with the launcher. The window should carry the desktop entry's identity so it groups and shows the program icon like on X11.

Today setUpApplication sets the application name "Sendora" but no desktop file name. On X11 that becomes the window class, which docks use to match the window to its menu entry. On Wayland the compositor instead uses the app ID, which Qt takes from QGuiApplication's desktop file name. We never set it, so the window has no link to the installed .desktop entry. Setting the window icon on the main window and tray doesn't fix grouping, because the dock matches on the ID, not the pixmap.

I'll set the desktop file name from ProgramIcon::themeName(), so the icon's theme name and the desktop entry ID come from one place and can't drift. That means the installed .desktop file has to be named to match, which I still need to check. The old shell/AppIcon helper is going away, and the info dialog and main window switch to ProgramIcon::icon(). A test should check that after setUpApplication, QGuiApplication::desktopFileName() equals ProgramIcon::themeName().